The warnings Norvanta2 prints to standard error when it cannot take head names from other programs are fixed Japanese text. The same holds for the reasons it gives, such as no runtime folder being available, another Norvanta2 of the same user already receiving, or the listen or accept failing, and for the note that it retries every few seconds. A user who runs the program in another interface language still sees Japanese here, while the rest of the program can now be translated. These messages should follow the chosen UI language like the others.

Today the incoming-text channel builds every user-facing message from QStringLiteral. tellNotListening wraps a reason and an optional consequence in one Japanese sentence and passes it to qWarning. install, listen and keepListening each pass a literal reason, and reportLoss adds the retry note. None of these strings goes through Qt's translation system, so lupdate never extracts them and no translator can replace them. The rest of the project is moving the same way: the sender tool, card-name checks, file-system failures, thumbnails and usage notes all switch to QCoreApplication::translate with their own contexts. This file would be left as the one place that stays Japanese.

I plan to use QCoreApplication::translate with a single context, "IncomingText", and not tr(). The message helper is a free function in an anonymous namespace, and tr() is not available there. Putting all the reasons under one context also keeps them together for translators. The outer sentence keeps its %1 and %2 placeholders so that a translation can reorder the reason and the consequence. The reasons built from errorString keep their %1 as well, and .arg is applied after translate. That way the placeholder lives in the translated text, not in text spliced on afterwards. I need to include QCoreApplication here, since the file did not need it before.

One edge case is timing. install can run early in startup, so a translator has to be installed before the channel is set up, or these warnings come out untranslated. I should check the order in the main program, in the same way the sender calls installUiLanguage right after creating its QCoreApplication. The consequence defaults to an empty QString, and the sentence must still read correctly when %2 is empty. That is unchanged, because the sentence is only translated around the same placeholders. Messages from errorString come from Qt's own catalog and are outside my control.

For tests, with no translator installed, each message should match the current Japanese text exactly, so the existing behaviour is kept. With a test translator for the "IncomingText" context loaded, the warning written when another listener answers, and the retry note from reportLoss, should appear in the other language. The reasons must still be printed only once per loss, as m_lossReported ensures.